When one long name is used by many records, the FBX loader produces the wrong error. This happens when one texture file is the diffuse texture of thousands of materials, or when one node holds thousands of meshes. The name is written again with every material or mesh that carries it. Together those copies can pass the record bytes the program takes back from the reading process. The loader writes them all anyway, the program finds the records cut off, and the user is told the file is damaged. Such a file should be refused as out of memory, with no partial records left behind.

Today the loader charges the `records` budget for some of what it writes, but not for names. Every place that sets a material's diffuse texture just copies the file string into `m_diffuseTexture`. That covers the version 6 connection loop, `GiveNodeTexturesToMaterials` and `GiveDiffuseTextures`. `ReadMesh` takes a `std::string` name and runs `FbxNameToCp932` on it for every mesh. Neither copy is counted. A 64 KB texture name shared by 5,000 materials, or a 64 KB node name shared by 5,000 geometries, makes hundreds of megabytes of records from a file under a megabyte. The budget never sees those bytes, so the load does not stop, and the program downstream takes the truncated output for corruption.

The cause is that these bytes are written once per use, yet nothing charges them once per use. Charging a shared name only once, when it is first worked out, would undercount in exactly the case that matters. So I want each assignment to take the name's size from `records`. For textures I'll add a small helper, `GiveTexture`, that takes `file.size()` and then assigns. Every assignment site will go through it, so none of them can skip the charge. That means threading `records` into `GiveNodeTexturesToMaterials` and `GiveDiffuseTextures`, and into their calls from `ReadVersion6` and `ReadVersion7`. I expect `MemoryBudget::Take` to end the load as out of memory once the limit is passed, the same way the other charges do. I should confirm that it fails before the copy is made. That is why the take comes before the assignment.

For meshes, the charge should be the size of the name as stored, which is the CP932 form and not the UTF-8 source. I'll change `ReadMesh` to receive an already converted `CString` and take `name.size()` before storing it. That moves the conversion to the callers. In version 6 each Model is its own mesh, so converting at the call site costs the same as before. In `ReadGeometries` I'll keep a map from model id to converted name and fill it with `try_emplace` the first time each node comes up. Then five thousand geometries on one node convert its name once and not five thousand times. The bytes are still charged per mesh, and the time per mesh no longer grows with the length of a shared name. The `none` slots vector moves out of the loop as a static. A geometry with no node is still named after itself, converted on its own, and given no slots.

Edge cases: a material that already has a diffuse texture is skipped before the helper is called, so it is never charged twice. In `GiveNodeTexturesToMaterials` a material already given a texture is also skipped, and the empty-`textureFiles` early return is unchanged. An empty name charges nothing. The map key is the model id string, so two different nodes that happen to share a name still each get their own entry, which is correct.

The test should build two files that both pass the limit. One has many materials tied to a single texture with a 64 KB file name. The other has many geometries tied to a single Model with a 64 KB name. The test first asserts that uses times name length exceeds `FbxRecordBytesLimit` for the file's size, so it cannot pass by accident. It then expects `Load` to return `FBX_ERR_MEMORY` and both `m_materials` and `m_meshes` to be empty.

The existing timing tests in that file read each input several times. Under the address sanitizer I'll cut the rounds to keep the suite's running time reasonable. The "quickest of a few reads" comparison still holds either way.